The fast FFT paths read their twiddles from a per-stage table with N doubles per array, and the large stages, half span 128 and up, probably access it in a pattern that slows the transform at big widths. I want those stages to read twiddles in the order each instruction-set kernel uses them. The output must stay bit-identical to the reference, including on the exact-cosine tables that calibrated spectra use.

Today FftPlan keeps stageRe_ and stageIm_, with the twiddle of index k at the stage of half span d stored at [d + k] for every stage up to N/2. The plan is built once per width and shared, and Transform only reads it. The small stages, half span below 128, work within sub-blocks, and per-stage reads suit them well. The column passes that follow the sub-blocks are different. They walk groups of columns and have to gather twiddles from scattered stage rows. I cap the per-stage table at 256 entries, named StageTableSize, so it covers half spans below 128. Each column-pass layout then gets its own table, a SweepTwiddles holding subBits, group and the rearranged values, collected in sweeps_. The group width depends on the vector width, so I build a layout for each ISA this processor can run. The plan grows to about 2N doubles per ISA, and I update the class comment to say so. Scaling stays fused into the last stage.

The constructor, and the kernels that read stageRe_ at large d, still need a look and probably have to change. The test has to pin down bit-identical lower halves against FftReference for every runnable ISA at every exponent from 7 to 16, with and without conjugation. It should run on both the recurrence table and the exact table from TransformTables::Exact.